When a wizard walk script contains an action in a non-UTF-8 encoding (for example a Latin-1 byte), the walk command breaks. The action text, and any refusal that quotes it, is copied into the JSON report, and that report cannot be written. The plain-text "refused" line passes the raw bytes through. Both outputs should carry that user text as valid UTF-8, so a script in any encoding still gets a usable report.

In Walk, each action from the script goes to walk.Do. The returned step's Action and Refusal are used as they are. They go into the "refused" line through cli.Print, and into the nlohmann::json entry under "action" and "refusal". Both fields can echo the user's own text, which need not be UTF-8. By default nlohmann::json refuses to dump invalid UTF-8, so the JSON report probably fails exactly when a step holds such bytes. I could dump with a replacing error handler, as the web server's SendError now does. But that would fix only the JSON and leave the text line emitting raw bytes. So I convert both strings once, through view::AsUtf8 from Utf8.h, right after the step returns. Both outputs then use the converted text and agree.

I write the refused line directly to cli.Out with a newline. I still need to check whether cli.Print does anything else to its text. The "done" flag and the null refusal now depend on the converted refusal. That is only right if AsUtf8 keeps an empty string empty, which I should confirm. A test should run an action containing a non-UTF-8 byte that gets refused. In JSON mode it should produce parseable output with the converted action and refusal. In text mode the refused line should be valid UTF-8.